On Windows, copying files fails or behaves wrongly when a source, target folder or root path contains characters outside the system's ANSI code page, for example Cyrillic or CJK names on a Western-locale machine. The rest of the program carries paths as UTF-8 text, but the copier hands them straight to the operating system as if they were in the local code page, so such names are garbled or cannot be found. Copying, target-folder checks, root resolution, temporary-file cleanup and the final flush should all work with any valid file name, whatever the system locale.

The copier calls the ANSI Win32 entry points throughout: CreateFileA in FileIdentity, ResolvedRoot and Flush, GetFinalPathNameByHandleA for the resolved root, FindFirstFileA and CreateDirectoryA in CheckFolder, GetFileAttributesA in CheckTarget and Copy, GetVolumePathNameA in PrepareTargetDir, CopyFileA for the temporary copy, MoveFileExA for the final rename, and SetFileAttributesA with DeleteFileA in RemoveTemporary. Every one of them reads or writes its char strings in the active code page. Our strings are probably UTF-8 all the way through, so any byte sequence beyond ASCII is misread, and names that the code page cannot express cannot be reached at all.

The cause is the API family, not the logic, so I want the logic left alone and each call moved to its W counterpart, converting with ToUtf16 on the way in and ToUtf8 on the way out through the shared UTF-16 helper header. I could try setting the process code page to UTF-8 through a manifest instead, but that depends on the Windows version and on every caller, and the other Windows code being converted alongside this file already takes the explicit wide route, so doing the same here keeps things consistent. Where one path feeds several calls, as in CheckFolder and RemoveTemporary, I convert once and reuse the wide string.

ResolvedRoot needs the most care. The buffer becomes a std::wstring of 32768 wide characters, and the length GetFinalPathNameByHandleW returns counts wide characters, so the checks for zero and for n at or past the buffer size stay valid in those units. I trim to n, then convert to UTF-8 before stripping the "\\?\UNC\" and "\\?\" prefixes. Those prefixes are pure ASCII, so their byte offsets of 8 and 4 are still correct in the UTF-8 result, and the falling back to the original root on failure does not change.

PrepareTargetDir has a trap: the old code passed sizeof volume as the buffer length, which was right for a char array but would double the real capacity for a wchar_t array, since GetVolumePathNameW expects a count of characters. I pass MAX_PATH explicitly. The volume path is stored back as UTF-8 in volumes, and Flush still recognises a local drive by size 3 with ':' at index 1. Drive letters are ASCII, so that test holds after the round trip, and the device name is built wide from "\\.\" plus the converted two-character prefix.

The temporary name in CopyToTemporary is made from the target directory, the process id and a counter. Only the directory part can be non-ASCII, and it now converts cleanly, so CopyFileW and the later MoveFileExW with the same no-replace or replace flags behave as before. The error paths still read GetLastError straight after the wide call, so the ERROR_FILE_EXISTS retry and the ERROR_ALREADY_EXISTS tolerance in CheckFolder keep working. The companion Windows files that read environment variables and check the user state directory move to the wide calls at the same time. Any other remaining A calls in the project still need a look.

Tests should copy a file whose name and target folder contain characters outside a typical Western code page, covering both the fresh-copy and replace paths, and confirm that the file lands under the exact name with no stray .tmp left behind. They should also check that ResolvedRoot returns a UTF-8 path equal to the input root for such a folder, that SameFile recognises one file reached by two spellings, and that a refused MoveFileExW still removes its read-only temporary.